Every index walk or key search reads each node from disk, even though the same blocks near the root are read over and over when stepping through a large table in index order. When the table is not under network locking, the controlling index should keep recently read nodes in memory so that reads are faster. Users should be able to size the cache, turn it off, or flush it. Results must stay identical, including right after writes.

Right now GetNode always calls SeekAndRead for the requested block, and SeekAndWrite refreshes only the copies held in ind.path before writing the block to the file. I plan to hang a node cache off the work area's AreaIndexes. It exists only for the controlling index in slot 1, and only when the open is not asked for no cache, network locking is off and a non-zero cache size is set. Under network locking another process can change the file, so cached nodes could go stale. In GetNode I look the cache up only when ind.area is within 1..kMaxWorkAreas and slots.slots[1] is this IND, so other slots keep reading straight from disk. Blocks that are already on ind.path still go through SeekAndRead. That keeps the path logic as it is today and avoids any question of which copy is current.

For coherence, SeekAndWrite must call cache->Update with the new buffer before writing, so a later read never returns an old node. CloseIndex has to empty and free the cache, and an explicit way to flush it is needed as well. OpenIndex's options change to allow a per-open opt-out. The test should confirm there is no cache with locking on, with opt-out, or with size zero, and that a cache is created otherwise. It should also check that forward and backward walks and a find still match the expected order, including after a flush, and how the size setting rounds.